When the program designs the flange welds of a moment joint, it prints throats with arbitrary decimals that nobody can order. The web welds in the shear check have the same problem. The column web in compression also keeps reading the flange throat it had before the design instead of the designed one. The over-strength factor K can carry over from an earlier joint when the bracing code is missing or unexpected. Designed throats should come out as orderable welds, never thinner than required. Every check should use the designed throat, and each joint should get its own K.

Today `weldsflange` sets K only when the bracing code is exactly 1 or 2. Any other value leaves K at whatever the previous joint set, because K is a namespace-level variable. The comment above the variables even describes them as "kept from one call to the next". The new bracing derivation makes the reader leave only braced or unbraced, so I can set K on every call: 1.7 when `general[gen::bracing]` equals `kUnbracedFrame`, 1.4 otherwise. That needs `engine/classboundaries.h`, and the comment should say the variables are set at every call.

The designed throat is `max(C·M, 3 mm)` with no rounding. That number goes into `soudure(2)` and `soudure(3)`, and the repetitions of the pass then compute with a value that cannot be ordered. I want it raised to the next 0.1 mm, never lowered. I'll put this in a helper, `orderableThroat`, and declare it in the header so the shear step can use it for `soudure(4)` too. Doing it once in a shared helper keeps the rule from drifting between the two places. I compute `ceil(a·10)/10` rather than multiplying by 0.1, so that a rounded 4.4 is the same double a data file's "4.4" parses to. The edge case is a throat that is already on a tenth but carries floating-point residue: 4.4000000001 would jump to 4.5. So I subtract a small noise allowance (1e-6 mm) before taking the ceiling. That tolerance is far below any real weld dimension. The 3 mm minimum already sits on a tenth and stays 3.0.

The second gap is `soudure(1)`. The column web in compression reads it, but only `soudure(3)` is copied from the designed `soudure(2)`. In the next repetition that component therefore works with a stale throat, not the one the user would see. If the same value were given in the data file, every component would read it, so I'll assign `soudure(1)` from `soudure(2)` as well. Other readers of the flange throats probably deserve a look to make sure none of them cache the old value.

The existing test for procedure 1 designing, run at 300e6 and 10e6 N mm, should expect `ceil(10·exact)/10`. It should also assert that this is at least the exact requirement, and check `soudure(1)`, `soudure(2)` and `soudure(3)` alike. The low moment covers the 3 mm floor. A case whose requirement lands exactly on a tenth would pin the noise handling. A braced joint run after an unbraced one would confirm that K no longer carries over.